The vehicle simulator's source still branches on KITE_HLA in place after place to build flavour-specific objects, such as the emitter publisher when emissions are enabled. Each flavour's differences should live in one place so that the simulator's own code reads the same for DIS and HLA builds.

Today OxVehicleSim::enableEmissions builds its emitter publisher under an #ifdef. For HLA it names the emitter "HLAemitter1." plus the publisher's name, sets the emitting entity id from the vehicle state's entity id and the emitting entity name from the publisher's object name. For DIS it uses the default entity identifier, sets the emitting entity id from the vehicle state's entity id and the host entity id from the publisher's entity id. After that, both branches set the same fields: event id, emitter name and location on entity. The flavour header is moving to per-flavour files, and the fire and detonation steps are getting the same treatment. So this branch should become one call into OxKiteFlavour that returns a publisher already tied to its entity.

I pass the connection, the publisher and myState->entityId(), because the DIS side needs publisher->entityId() and the HLA side needs name() and objectName(). Both flavours still have to provide a definition. Everything common to both stays in enableEmissions, and the esr() pointer is still used for it. A test should check, for each build, that the emitter carries the same emitting entity id and host or entity name as before.